Converting rendered glyph coverage into 32-bit white-with-alpha pixels is slower than it needs to be for small glyphs. The conversion works row by row, and each row is only a handful of pixels, so the per-row overhead dominates and the inner loop never gets long enough to be vectorized well. Glyph image building should be faster, and its output must stay the same.

Right now copyCoverage resizes a scratch buffer to the glyph width. For each row it asks coverageRow for a pointer to 8-bit coverage and writes width pixels. Each pixel puts the alpha in the top byte, or zero when it is not above FAINT_ALPHA, over 0x00FFFFFF. For typical small glyphs a row is only a few bytes long, so each loop is too short for the compiler's vector code to pay off. In the usual rendered-outline case there is nothing to convert per row: the bitmap is FT_PIXEL_MODE_GRAY and pitch equals width, so the source buffer is one contiguous width×height run of coverage bytes. For that case I can run the transform once over the whole buffer. Every other mode, and any padded or negative pitch, keeps the existing row loop through coverageRow.

I pull the pixel transform into one local lambda so both paths share the exact thresholding and can't drift apart. The fast path never calls coverageRow. So it never takes the early return that frees pixels and sets *unusable, which I think is fine for plain gray data. Zero-size glyphs still return before any allocation. A test should render glyphs both ways, unpadded gray and something that goes through coverageRow (mono or padded pitch). It should check that the pixel values match the per-row result, including alpha values at and just above FAINT_ALPHA.